Restoring profiles from a cloud backup copies every profile in the archive into the device's folder unchecked. A damaged profile, or one made for another model, then replaces the user's working profile of the same name. A restore should refuse such an archive as a whole, with the reason, before anything is replaced.

Today canUseProfile checks a single profile file against the open device. It reads the device's product id through currentPid, which is private. The cloud restore unpacks the archive off the GUI thread into a staging folder. CloudArchive::unpack then plans the copies and replaces the target's files without looking at what the profiles contain. I want the same check the page applies to a chosen profile, run on each extracted ".json" in the target's own folder before any folder is made or any file replaced. If one fails, the whole archive is refused.

The worker thread should not query the device, so I split the check into a static canUseProfileFor(path, pid, reason) that works on any thread. canUseProfile becomes a wrapper that passes currentPid(). currentPid moves to the public section so the downloader can capture the pid when downloadCloud starts. A pid of 0 makes DeviceIds::find probably return nothing, so profiles of any model pass. The archive code receives the check as an optional callback in Limits, so it stays independent of profiles. The existing aggregate initializers in the tests get an extra empty member. A test should pin down that a failing callback leaves the target byte for byte unchanged.